Opening a small file costs memory in proportion to the configured grid, not to the file. With a large max_lines in the RC file, even a ten-line file needs huge temporary tables during the load. If that memory is not available, the load should not abort. It should report the problem and leave the current document untouched. Also, a file with a zero byte in it is silently cut short at that byte. The user should be warned how much was not loaded, so that saving over the same name does not quietly destroy the rest.

Today `ParseLines` builds two `std::vector<int>` tables, `positions` and `kinds`, each sized `lines + 1`, and fills `kinds` with `kNewlineMark`. `MarkLines` then sets `positions[0]` to 0 and every other entry below `lines` to `kNoPosition`. So the work and the memory grow with the grid's line count however short the text is. With something like fifty million lines and a ten-line file, that is hundreds of megabytes allocated and written just to mark a handful of line ends. If the allocation fails, the vector throws `bad_alloc` instead of saying anything useful.

The bound I can use comes from the text itself. Every line end consumes a character of its own, either a newline or the first character of a split piece. A last line without a newline adds one more end. So a text of `length` characters yields at most `length + 1` ends. The grid still caps this at `lines`. I'll put that into a small helper, `MarkCount`, that returns `length + 1` when `length < lines` and `lines` otherwise. Both tables get one entry more than that. `MarkLines` has to use the same bound when it presets positions. Since the length comes from `strlen` inside the `Scan` construction, the initialisation moves after `scan` is built. The header comment on `MarkLines` must also say that, for a shorter text, the tables need only `length + 2` entries.

I could keep the vectors and just size them from the text. But I also want an allocation failure to be a message rather than an exception. So I'll use `new (std::nothrow) int[]` held in `unique_ptr<int[]>`, and fill `kinds` with `std::fill`. On failure I print `kNoMemory` and return before the `memset` of the grid and before `used_lines` changes, so the open document really is unchanged. That ordering is the point of checking first.

Edge cases: the empty text gives `MarkCount(0) == 1`, so there are two entries, which is enough for the zero-line result. For a text of exactly `lines` characters or more, the bound falls back to the old `lines`, so full-grid behaviour stays the same. Partial loads, split warnings and the partial-load question all run through `MarkLines` unchanged, apart from the table size.

For the zero byte, `ReadWholeFile` reports `file.size`, but parsing stops at the first NUL because everything runs on `strlen`. After `ParseLines` in `Open`, I compare `strlen(file.text)` with `file.size`. If it is shorter, I print `kZeroByte`. The message gives the 1-based position of the zero byte (`length + 1`) and the count of bytes from it on (`file.size - length`). It warns that saving to the same name loses them. I won't try to load past the NUL; the warning is what's wanted.

Tests should pin down that line splitting is exactly what a character-by-character reference model gives. That includes splits, empty lines, a final line without a newline, and the loss flag when the grid fills. Random texts against such a model cover this better than a few hand cases. Another test, probably under a lowered address-space limit via `setrlimit`, should show that a small file loads in a huge grid. It should also show that a failed allocation leaves the grid and `used_lines` as they were. A benchmark of peak memory for a small file with `max_lines=50000000` should stay close to the default-grid figure.